picture_bench has no help. Its usage, `picture_bench [POLYGONS [SIZE]] [EXAMPLE.3do ...]`, appears only in a comment at the top of the source. Running it with `-h` or `--help` does not explain anything. It probably starts the benchmark and treats the word as an example file.

Wanted: `-h` and `--help` print a short usage text to stdout and exit successfully, as the project's other tools and benchmarks do.

Today main reads an optional leading POLYGONS and then SIZE with `std::atoi`, defaulting to 100000 and 256. `atoi("--help")` is 0, so a help flag is never taken as a count. It probably falls through to the list of example objects and is handed to the thumbnailer as a file name. The only description of the arguments is the header comment.

I'll use `FindInfoRequest` from CommandLine.h, as the thumbnailer, the convert command and the other benches now do, rather than hand-matching strings in the argument loop. That keeps `-h`/`--help` recognition the same across tools, and probably keeps the same handling of `--`. The check goes first in main, before any argument is read or the large object is written. It prints a `kHelp` constant to stdout and returns 0. Only the Help case matters here: this bench prints no version.

The text should state the defaults (256 pixels, 100000 polygons), say that the thumbnailer runs on each EXAMPLE, and say that no display is needed. The header comment then just points at `kHelp`, so the usage is not written twice. A test should pin down that `picture_bench --help` and `-h` exit 0 with the usage on stdout and do no benchmarking.